When the far-model view test fails, it reports only a text message, such as which glyphs differ or how many pixels differ from the frame at the origin. Nobody can see what was actually drawn or what state the view was in. A failure should leave behind the two frames being compared and a description of the view, so it can be diagnosed without rerunning the test.

In TestView::farModelIsDrawnAsAtTheOrigin the test renders the model at the origin and far from it. It compares the two frames, first glyph by glyph through the otherwise list and then by unmatchedPixels, which must be at most 16. Both checks use QVERIFY2. On failure the test prints the message and then throws away atOrigin and moved, along with whatever the view held at that moment. The far-view window tests are being switched to VARO_VERIFY_FRAMES, which takes the condition, the expected and actual images, a message, a state description and an optional refreshed frame. I want this test to report failures the same way.

There is no window or camera helper here, only bench.view. So I build the state text with FrameEvidence::describe(bench.view.data()), inside a small lambda so it is written once for both checks. Nothing cheap re-grabs a fitted frame, so I pass QImage() for the retaken image. The messages and thresholds stay exactly as they are, and the test needs FrameEvidence.h included. The pass/fail behaviour does not change. What a deliberately broken run should now produce is a failure that carries both frames and the state description.